The main window's list views feel unfinished. Their columns stop short of the right edge instead of filling it. Cut-off cell text can't be read without resizing the column. Numeric columns like "Parts" and "MB" don't line up as numbers should. The other list windows should behave consistently with the same treatment.

Right now makeView switches off stretchLastSection on each view's header. It turns off section moving and sets a small minimum section size. Each window also tunes its own tree view by hand, so the lists in the header, batch and processed views, the host groups, newsgroups, parts and watch windows drift apart in behaviour. I'd rather call one shared setup on every list. It takes the view and the columns that hold numbers, and each caller passes its own numeric columns. The watch window passes none.

In makeView the columns come from ColumnLayouts::captions(which), so I find the numeric ones by caption: "Parts" and "MB". That way no index is hard-coded per view. I drop the explicit setStretchLastSection(false) here, since the shared setup is meant to make the last section reach the viewport edge.

The watch window still resets stretchLastSection after the setup, because it stretches its text column instead. Any per-window setting made after the setup call still wins, so I have to check the call order in each window.

A test should pin down three things. The last section's right edge equals the viewport width. A truncated subject shows its full text as a tooltip. A subject that fits shows no tooltip.